Giving the CLI a password file that is not a plain file misbehaves. A FIFO may block forever, and a device may be read without end. The password option should accept only regular files of modest size. When it refuses one, the message should give the reason, not just the path.

Today ReadPasswordFile opens the path with a binary std::ifstream and takes the first line with std::getline, then drops a trailing '\r'. If the open fails, it reports "cannot read the password file " plus the path. Nothing checks what kind of file it is or how large it is. A FIFO with no writer stalls the open, and a character device or a huge file gets read for as long as it keeps producing bytes. The setup-file and ini readers have the same weakness. I am moving all of them onto one shared reader from core/safe_file.h, ReadRegularFile, which takes a byte cap.

For the password I cap the file at 4096 bytes and take the content up to the first '\n', still stripping a final '\r'. The helper's error probably starts with "Cannot read ", as the setup reader's old message did. I cut that prefix off so the reason follows "cannot read the password file ", in the style of the other option errors. That substr depends on the prefix, so I need to check the helper's wording. Tests should cover these cases:
- A FIFO is rejected without hanging.
- A directory is rejected.
- A file over the cap is rejected.
- The error text is correct.
- CRLF and missing-newline passwords are read correctly.
- An empty file yields an empty password.